When the program starts over a data folder left by another build, it unpacks its default data (the XML and ICO sets) over the old files. If the process is killed partway through, the data folder can end up holding a mix of old and new files. The program then runs on inconsistent defaults, and nothing brings the folder back to a clean state. I want a kill at any point during that unpacking to leave either the complete old set or the complete new set. The next start should then leave exactly what an undisturbed start leaves.

The test fixture today has a single entry point, `Start`. It builds a process environment inline: HOME, the XDG folders and the working root all point into the sandbox, the Qt platform is forced to offscreen, and DISPLAY and WAYLAND_DISPLAY are removed. It then runs the program and waits for it to finish. That works for every existing test, because each one only cares about the exit code, stderr and output files of a completed run. It gives no way to start the program with extra variables, or to stop it partway through and kill it.

What I need to check is robustness against an interrupted unpack of the default data, and the only honest way to test that is to actually kill the process at specific moments. I am assuming the program can pause at named points. I plan to drive that through two variables: ORVELIN_PAUSE_AT, which names the point, and ORVELIN_PAUSE_SIGNAL, a file the program creates when it reaches the point and stops. The program side still needs a look to confirm it honours them and that the point names match. The names I intend to cover are the saves of DATA.zip, GermanPool.xml and ORIGIN.txt, then `unpack:swap`, then the swap stages: begin, journal, moved and placed for XML and ICO, and staging removed.

To build that environment without copying the setup, I'll split the environment construction out of `Start` into an `Environment` helper. It takes optional extra name/value pairs, inserted last so they override, and `Start` simply calls it with none. A parameterised `Start` would also work, but the killed run must not be waited on the same way, so a separate helper that returns the environment is the cleaner seam.

The test first does a normal start to get the "undisturbed" state of root/XMLN. It reads that state with a small `FilesBelow` helper that maps relative generic paths to file bytes. It then fakes an older build by overwriting XML/ORIGIN.txt with a zeroed origin line and GermanPool.xml with a trivial document.

For each pause point, the test resets XMLN to the older state, starts the program with the pause variables, and polls. It stops polling when the signal file exists or the process exits, with up to 600 waits of 50 ms each, and asserts that the signal appeared. Then it kills the process. The comparison after the kill is restricted to the XML/ and ICO/ prefixes, since other files (a zip, a journal) may legitimately differ mid-flight. If SWAP.txt is still present, a recovery journal exists and a mixed state is allowed, so that check is skipped. Otherwise the set must equal the old one or the new one.

Finally, another ordinary start must succeed, and the whole folder must equal the undisturbed map byte for byte. That last check pins down repair, not just atomicity. The killed run and the repair start omit `--game`, unlike the first start, and only pass `--screenshot`. I'll need to confirm that the program still finds its state that way, probably through what the first run saved. The new includes for map, utility and vector come along with the helpers.